Right now the program can't be started with a PDF on the command line. Running it with a file path just shows an empty window, so it can't serve as the handler for opening PDFs from a file manager. The program should accept an optional file argument and open that PDF on start. It should also offer the usual --help output.

Today main installs the message log, builds the QApplication, shows an ExcelMain window and runs the termination loop. It never looks at argv beyond what QApplication takes. I'll use QCommandLineParser with a help option, an application description, and one optional positional "file" argument, then process it against the app. If the arguments are bad, the parser exits before any window exists. With more than one file, I take the first. Opening should go through the same path as the GUI, probably openFileAtStart from the file-opening code, so a missing or broken file gets the same handling as File > Open.

I can't open the file before the event loop starts. The busy dialog needs a visible window to sit on. So I queue the call with a zero-delay QTimer::singleShot, using the window as context object and capturing the path by value. It then runs once exec starts. The include paths also have to move to the new app/ layout. A test should check that a path given at startup loads that document, and that running with no argument still shows the empty window.